Switches set by the administrator in the system-wide preference file need to behave like the other system-wide string values. A switch the user has not set should take the system value and be written into the user's own file. A switch the user has set must keep the user's value. This has to hold for the switches the audio thread reads, such as auto-limit and MIDI capture, not only for ordinary lookups. Otherwise a site-wide setting can be silently ignored during playback.

The existing test for PrefStore covers how system-wide values are adopted. Strings like Tuning and EQDir fill missing or empty user entries and are written into the user's file. Integers such as A4 stay the user's own. Switches ("s" entries holding Y or N) have no coverage here. The audio thread does not read switches from the file. It reads them through a lock-free mirror: getSwitchAudio with an AudioPrefSwitch, and the render loop's periodic auto-limit check. So the mirror has to be filled after the system values are merged, or the audio side probably sees only the defaults. I still need to check the order in the PrefStore constructor. If the mirror is seeded before the merge, it needs to move, or be refreshed once adoption is done.

I will extend the existing test rather than add a separate one, because this is the same adoption rule. The system file sets AutoLimit, MIDICapture and MIDISpring to N, and the user file already has MIDISpring=Y. The test should check three things. AutoLimit through getSwitch should come out false against a default of true. MIDICapture through getSwitchAudio should also be false against a default of true, which shows the mirror took the adopted value. MIDISpring should stay true, which shows the user's own value wins. After construction, the user's file should contain all three lines, with MIDISpring still Y.